Two statements in the bank code are wrapped across lines even though each fits within the wider line limit the project's formatter now uses. The account printout and the borrow/repay argument check should be reflowed to match that formatting, so a formatter check reports nothing and later diffs stay clean. Behaviour must not change.

The stream expression in printAccount breaks before interestRate(g), and the condition in printModalScreen that rejects bad "borrow N" / "repay N" text breaks before the n > 2000000000 bound. Both breaks look like what a narrower column limit would produce. Under the wider limit the formatter probably applies now, the condition fits on one line and the stream expression still takes two, so I let the formatter's own layout stand. Hand-picking other break points would only come back as churn on the next format run.

This is whitespace only. The output text "bank: account ... %\n" stays the same. So does the order of the checks: no borrow/repay prefix, parseInt failing on the substring after 7 or 6 characters, n < 0, and n > 2000000000. Short-circuiting is unchanged. Other files probably get the same reflow, and I should look at them. No new test is needed. Existing tests of the account line and of the "is not borrow N or repay N" message should still pass unchanged.